A form can store any value its property types allow for the picture frame's width and height (longs) and its four margins (integers), and the button paints whatever it loads. With extreme values, such as a frame 800,000,000 pixels wide or the very top and bottom of the range with extreme margins, painting the picture (above all the greyed, disabled look) works on the whole oversized box rather than the small part that shows. The button must paint such forms without failing or exhausting memory. Wherever the box reaches into the button, it should still show the picture, in red or its grey.

Today the picture effect works through a memory copy. The helper pictureOver builds a compatible drawing context the size of the whole picture box. It writes the background into it, stretches the picture over it, and reads the result back as a bottom-up 24-bit PixelBuffer. GreyPixels then walks every pixel of that buffer and compares it with the background through differs. The box size comes from PictureDrawWidth and PictureDrawHeight, which follow the stored frame width, height and margins. So a frame 800,000,000 wide makes the painter ask for a buffer of that width times the height, even though the button is only a hundred or so pixels across. At the ends of the qint32 range the box arithmetic itself can overflow before anything is allocated.

The code suggests two obvious fixes, and I don't want either. I could clamp the frame values when the form loads, but that rewrites what the form stored and changes the layout for values that are legal. I could keep the memory copy and shrink the box first, but then the stretch has to be remapped onto a partial box, and the work is still done twice. Instead I will draw the picture straight into the target. After that I run the effect in place, only over the device pixels the box covers once it is cut to the target and its clip, with a copy of just that area taken beforehand. The cost then follows the visible area, not the stored numbers.

That means GreyPixels takes a QImage, the area and the "before" copy rather than PixelBuffers. differs becomes a plain comparison of the RGB parts of two QRgb values, ignoring alpha. Direct scan-line access only holds for 32-bit formats. Any other target goes through a copy converted to RGB32 that keeps the same clip, and the result is converted back. If there is no target image, or the clipped area is empty, nothing is touched. The memory-context and read-back calls on the drawing context probably become fallible too, since their callers in the other tests now unwrap a value. I still need to check every remaining caller of those calls against that.

The edge cases the test has to cover are the following. First, a very wide, normal-height frame, both disabled and enabled, because the grey path is the one that copies. Second, a wide frame one pixel high with zero margins in the flat Office style. Third, the maximum width and height with margins of -32768, which push the box further out. Fourth, the minimum width and height with margins of 32767, which should give an empty or inverted box and paint nothing.

The test should load these values through a property store, exactly as a hostile form would, with a 48-pixel red bitmap, picture scaling on and no caption share. It then sizes the button to 120 by 40, sends the resize event and refreshes. It must rebuild the expected box in an overflow-safe way from the layout's PictureRect origin and the draw size, then intersect it with the button. Every pixel inside must be pure red when enabled, or GreyPixel of red under TrueGrey when disabled. That shows the effect really ran over the visible part, not just that painting returned.

In the test file the PixelBuffer using-declaration goes away. I need the property store and the overflow-safe rectangle headers, QResizeEvent, and <limits> for the range ends.